The HidEngine unit test named for reports "going out unchanged and coming back cut" checks the happy path of feature and output reports, the exact bytes sent, and the truncation of a 2000-byte reply to 1023 bytes. That same ground is covered end to end by the `backup`, `set` and `get` commands in tests/blackbox. The duplication makes the unit test brittle and its name misleading. The unit test should cover only failures, meaning a closed engine and a lost device, and be named accordingly.

Today the test scripts the fake device with two successful `expectSet` calls and a 2000-byte `reply` before the failures. It asserts that `device.sent` holds `{2,3,4}` then `{1,1,'x',0}`, which shows that feature and output reports both go out unchanged behind their report type, and that `getReport` cuts the reply to 1023 bytes. The blackbox tests for `backup`, `set` and `get` already exercise these report round trips and sizes against the real command paths. Keeping byte-level framing assertions here ties the unit test to internal encoding details without adding much. What the unit test uniquely pins is the error handling, so I trim it down to that.

The script keeps only the three failing steps: a `reply` with `kIOReturnError`, then `expectSet` with `kIOReturnError`, then `expectSet` with `kIOReturnNoDevice`. The checks before that stay as they are: `setReport` fails before the engine is open, and the zeroed vendor and the location id are read back. After the new script, `getReport` returns false and leaves `report` empty. The first failing `setReport` keeps the engine connected and open. The `kIOReturnNoDevice` one drops `isConnected()` while `isOpen()` stays true. A final `setReport` after that must not reach the device at all. The count of sent reports becomes 2, one per failing set, which pins exactly that the post-loss call is refused locally.

I rename the test to ReportsFailWhenClosedOrLost and leave a short comment pointing at tests/blackbox, so nobody re-adds the happy path thinking it is missing. I should check that the blackbox tests really cover feature versus output reports and the size cap. If they do not, removing these assertions loses coverage.